Formula text decoded from .xls files always spells Boolean constants as "TRUE" and "FALSE", both as standalone tokens and inside array constants. Users whose formulas appear in another language, or who want different wording, need to be able to choose these words.

Today TBIFFDecodeSeparators only carries the argument, array-column and decimal characters. The decoder run hard-codes u"TRUE" and u"FALSE" in two places: the PtgBool case and the SerBool branch of array constants. There is no way to tell it otherwise. Since the separators struct already passes per-locale text settings into the decode, the natural fix is to give it two more fields, TrueText and FalseText, defaulting to "TRUE" and "FALSE". Adding new parameters to the decode entry points would be clumsier. I make the fields views rather than owned strings so the struct stays cheap to copy. That means the comment must state that the strings they point to have to outlive the decoding.

The formula handler will own the actual strings, and TBIFF5 will expose setters that forward to it. Whoever builds the separators probably fills the views from the handler's strings, which makes their lifetime safe; that construction site still needs a look. A test should decode both a PtgBool token and an array constant holding Booleans with custom words. It should also check that leaving the words unset still produces TRUE and FALSE.